The Catmull-Rom cubic interpolation used to resample interleaved stereo audio is written out twice: once in the router service's cubicResample and once in Mixer::cubicResample. The two copies already differ in how they clamp a position past the end of the input. I want one shared interpolation routine that both resamplers use. Then the boundary rules and weights live in one place and cannot drift apart again, and the service and the mixer resample identically.

Both resamplers work the same way. They split the source position into an integer frame k and a fraction t. They use the four-tap Catmull-Rom weights when k has a neighbour on each side (k ≥ 1 and k + 2 inside the input). They blend linearly between k and k + 1 at the edges, and they hold the last frame when k + 1 is already at or past the end. The only real difference is the clamp. The service version tests the float, !(pos < inFrames), so a non-finite step also lands on the last frame. The mixer version casts to size_t first and then tests k ≥ frames, which does not catch a non-finite position before the conversion. I take the float comparison as the rule for the shared helper, catmullRomAt(in, frames, position, channel), and I make sure it compares before it casts, so a NaN or infinite position never reaches the integer conversion.

The helper takes a raw interleaved pointer and a frame count. The service passes its float buffer and the mixer passes in.data(). Each caller keeps its own step computation and output loop. I also want the test rig's environment() to accept an optional clock, so the tests that plug in a RealClock stop patching env.clock by hand. A test should pin down the interior cubic values, linear blending at k == 0 and at the second-to-last frame, the hold on the final frame, and clamping for positions at or past the end and for NaN or infinite positions.